The face driver reads "tracker_frames_to_discard" on its own, converting the raw value without the checks and problem reporting the trackers use. It also keeps its own default. It should read the key the way the trackers do, with the tracker's default, so both agree.

Today FaceDriver::ReadOptions checks HasProperty and then runs IntegerValue on the raw property for tracker_frames_to_discard. Its default is a literal 15 in the options struct. Neither the parsing rules nor the default is tied to the tracker's own definition of the key. The face pipeline's person detector also reads the tracker frame counts, through GetPropertyOr with its own literals. So the same key can be read three different ways. I'd rather not add yet another local parser with copied bounds.

The tracker key table already describes these keys, so I read only tracker_frames_to_discard through it. I seed a Tracker::Parameters with the current option value so that an absent key leaves it unchanged, then copy the result back. The header's default has to come from Tracker::Parameters{} instead of 15, and this file needs the tracker_keys include.

Whether ReadOnly reports problems, or drops them, still needs a look. A test should pin down three cases: an absent key keeps the tracker default, a valid integer gets through, and a malformed value falls back to the seeded value.